A fresh installation has no password yet, and the first one must come with a set-up code. The web interface has no way to ask, before anyone is logged in, whether that first-time set-up is still pending. It therefore cannot show the right screen: a set-up form or the normal login.

Today the routing table only has auth_login, auth_logout and auth_chpasswd under /auth. Each entry pairs a path pattern with a method, an access level (OPEN or LOGIN), a body limit and a handler. Only login and the static files are OPEN. A client that has never logged in cannot learn whether a first password still has to be set, because whoami and the rest sit behind login or answer other questions. I am adding auth_setup as a GET route marked OPEN with no body, grouped with the other /auth routes. It has to be OPEN because before set-up nobody can log in. I prefer a separate small query over folding the state into the login reply, so the interface can check it on page load without sending credentials.

Beyond the route, the header file needs the auth_setup declaration. It also gets the X-Setup-Code header name, which carries the code alongside the first password. The handler body still has to be written. It should probably report only whether set-up is pending, and reach the storage side through whatever setup_code exposes. I still need to check which request actually reads the header. Tests should pin down several things. An unauthenticated GET succeeds. A POST to the path is refused by method. The answer flips from pending to done once the first password has been accepted. After that, the route keeps answering but says set-up is done.